After a line that set or used the password has run, the password bytes can still sit in the stack below the command loop. This includes lines that failed and IFERR replays. The only copies a logged-in vantor should keep are the setting itself and an IFERR text that holds it, so stale stack copies should be cleared once such a line has run.

Today the main loop reads a line, runs it, and goes round again. Input buffers are already wiped when a masked secret is seen. But the stack frames of the calls that handled the line still hold its bytes, and so do the vector registers that copied it, which the dynamic linker saves on the stack at a function's first call. I want to flag a line as secret-bearing and wipe the dead stack once the loop iteration ends. The flag gets set in three places: the reader when masking changed the line, the password reader, and mainLoopPass before it replays a kept IFERR text. That text may be a SET PASSWORD: line, and the flag is needed because the replay does not go through the reader's masking.

I place the wipe call at the bottom of the loop body in mainLoop, after the execute and script-push handling, so it also runs after a line that failed. It sits there, and not inside the command code, because only that point is shallow enough for the dead stack below it to cover every frame that handled the line. The helper clears the flag before wiping, and does nothing when the flag is unset, so ordinary lines pay nothing. A test should scan process memory after login and count the password, typed and piped, with and without an IFERR text. Only the setting and any IFERR text should remain.